The window's file dialogs can only pick one existing file or a save target. There is no way to pick a folder, for example to search for images that went missing, or to pick several images at once. The window's own dialogs, such as a find or locate dialog, are also run directly with no seam for the tests to script them. Dialogs should support folders and multiple files, and tests should be able to work the window's own dialogs.

Today TFileDialog knows three kinds: open, save and open picture. It holds a single FileName, and TGlyphbookDialogs::Execute writes the chosen file back into it. Locating missing images needs a folder, so I add fdFolder. In the Qt implementation it maps to directory mode with ShowDirsOnly. Picking several images needs a Multiple flag and a FileNames list. I keep FileName as the first entry, so existing callers that read FileName go on working unchanged. The real dialog fills FileNames from selectedFiles. The scripted one splits a multi-file answer on line breaks, takes the first line as FileName, and otherwise leaves a single-entry list. That also keeps one answer per dialog in the FileAnswers queue.

The window also needs a way to run its own QDialogs. Calling exec directly would block tests, so I add RunDialog(QDialog&) to the interface and only forward-declare QDialog in the header. The Qt version just runs exec. The scripted version records the dialog's objectName, shows it, runs the next script and hides it. With no script left it counts the dialog as unanswered and returns false. Tests should pin down a few things: FileName equals FileNames.first() in both the single and multiple cases, a folder answer round-trips, and an unscripted dialog is rejected and counted.